An append to a log blocks for ever if any other program holds a lock on the file. Anyone who can read the log can open it and lock it, shared or exclusive, and our writer then hangs inside the append with no word about why. That stalls a whole run, and stopping the run does not help. An append should wait for such a lock only up to a bound, end the wait at once when the run is stopped, and say what it is waiting for and why it gave up. Either way the record must still reach the file whole, and a lock freed during the wait should be taken.

Today `FileLock` calls `flock(fd, LOCK_EX)` in a blocking loop and retries only on `EINTR`. Other writers that follow the same protocol let go quickly, so this works between them. But `flock` is advisory and open to anyone who can open the file, even read-only. One `LOCK_SH` held by a reader or a stray tool keeps our exclusive request waiting with no end. No bound, no stop and no message can reach that call.

I will not keep the blocking call and break it from outside with a signal or alarm. That is process-wide and brittle in a threaded program. A helper thread that blocks on the lock could not be abandoned cleanly either. Instead the lock tries `LOCK_EX | LOCK_NB` once. If another program holds it, the lock polls every 20 ms, sleeping on a `condition_variable_any` with `wait_until` against the stop token, so a stop request wakes it at once. The other program's lock gives no signal when it goes, so polling is the only way to notice. I will carry the bound, the stop token and a note callback in a small struct passed to a new `append` overload. The existing one-argument `append` forwards with a default of 10000 ms, no stop and no note, so current callers change nothing and still get a bound.

Some cases need care. A failure other than `EWOULDBLOCK`, as on a file system without locks, counts as held, so the record goes out as it would anywhere else. `EINTR` is still retried. The destructor unlocks only when the lock was actually taken. A record written without the lock is one write at the end of the file, which the system does not interleave with another. I cannot repair a broken tail before it or cut back after a failed write, though, because the end may belong to another program meanwhile. That needs checking in the rest of `append` and saying in the header comment. The note fires once when the wait begins and once when it gives up, giving the bound or the stop as the reason. The bound in that text is whole seconds, so a sub-second bound reads as 0 s. That is acceptable for a message.

The test should open the log, take a lock on a second read-only descriptor, and append with a `LockWait`. I want a table of four cases. A held `LOCK_SH` and a held `LOCK_EX`, each with a short bound, must both time out. A very long bound with a stop after 30 ms must end the wait early. A long bound with the other lock released after 30 ms must end with the lock taken.

In every case the file must hold exactly the one record, and the whole wait must stay well under a minute. The first note must say another program holds the lock. Two notes, the last saying the line is appended without it, mean we gave up. A single note means the lock was taken after being freed.